Saving from the editor asks for format options only for raw and VOX files. A save to a WAV file never lets the user pick the WAV format (codec, bits, rate, channels); it silently writes whatever the caller passed in. The save should show the WAV format chooser before writing, just as raw and VOX show their settings dialog, and cancelling should quietly end the save. A save to an extension that nothing can write should still end with the usual "cannot save" message rather than a silent cancel. The command-line tool must keep saving without any dialogs.

Today `SaveSoundFile` takes `ask_raw_settings` out of the options. If it is set and the path's entry has a `raw_record`, it runs `RunRawSettingsDialog`. For ".raw" it prefills the rate and channels from `wanted`, and for VOX it passes zeros. Every other format goes straight to the progress window and `SaveFormatFor`. So a WAV save never asks, even though `ChooserStartFormat` already exists in the stored-format code. The per-format decision also lives inside the save routine rather than with the format table, where the other per-format facts already sit.

I want the table to say which formats ask what. I'll add a `chooses_wav_format` flag to `FileFormat`, set only in `Wav()`, mirroring how `raw_record` marks raw and VOX. That beats testing for ".wav", ".rf64" and ".bw64" inside the save code. `RunFormatOptions` then dispatches. WAV runs the chooser and writes the accepted format back into `wav_format`. Raw and VOX run the raw dialog into `options.raw`, with only `RawAudioKeys()` getting the sound's own rate and channels. AU, AIFF and GSM return true without asking. I'll take rate and channels from the source rather than from `wanted`, since the chooser and the raw dialog are about the sound being saved.

`CheckWritable` has to come first in `SaveSoundFile`. `RunFormatOptions` returns false both on cancel and for an extension with no writer. If I don't check first, an unwritable extension would be treated as a cancel and end without a message. With the check first, that case falls through to `SaveSource`, and its `kFailed` shows `CannotSaveMessage`. `CreateFormatWriter` returns a null sink for such extensions so the failure surfaces through the writer. Callers also need the format actually written, so I'll add an optional `written` out-parameter. The helper that picks a new file's starting format has to use `ChooserStartFormat` when the chooser will be shown, `StoredSaveFormat` for WAV without it, and `FormatAt` for the other formats.

Tests should pin down several things. A WAV save with asking on shows the chooser, writes the chosen format and reports it through `written`. Cancelling the chooser returns `kFailed` with no message. ".raw" gets the source rate and channels prefilled, while VOX gets zeros. AU asks nothing. An unwritable extension ends with the cannot-save message. Without `ask_raw_settings`, no dialog appears at all.